The PostgreSQL platform code quotes identifiers in several places, and each one does it on its own. This file has its own helper that folds a name to lower case and then quotes it. The row-writing code and the company-database code each keep another copy that quotes a name without folding it. The emitter does the folding and quoting inline. All of these call into the T-SQL lexer. I want one shared, documented way to quote a name, with or without PostgreSQL's case folding, so the choice is made on purpose at each call site. The SQL produced should stay the same.

Right now this file defines a local `Name` that wraps `FoldedName` in a `kQuotedName` token and renders it through `tsql::TokenText`. It uses that helper for the table name and the column list of the COPY statement in `CopyRows`. It also uses it for the column inside MAX(...) in the setval query that `NumberOnAfterTheKeys` builds. Elsewhere the same token trick is repeated: `Quoted` in the row-writing code, `QuotedName` in the company code, and the body of `PostgresEmitter::Name`. There are two kinds of quoting, exact and folded, and nothing but local naming says which one a file means.

I am moving both kinds next to `FoldedName` in postgres_types, as `QuotedName` and `QuotedFoldedName`, and documenting when each applies. Exact quoting is for names the server already reported in its own case, or a company's database. Folded quoting is for the add-in's own table and column names. This file switches to `QuotedFoldedName`, drops its local helper, and no longer includes the lexer header. The header gains `<string_view>` because both new functions take a `string_view`. The other files drop their copies in the same way, and the emitter forwards to the shared function.

Output must not change. `QuotedFoldedName` is exactly `FoldedName` followed by the same token rendering. Note that `table` is still concatenated into the setval query without quotes; I leave that alone. A test should show that the folded form lower-cases ASCII letters and adds the quotes, that the exact form keeps case as written, and that a name containing a double quote comes out escaped the way `TokenText` does it. The COPY and setval statements should be unchanged.